Status reports about the tester board can reach the host out of order. When the scheduler posts a status record that marks the link as up, a report sent by the receive thread at about the same time may have read the link as still down and then arrive after that record. The host then shows the board as disconnected when it is in fact connected. Reports should reach the host in the same order as the link-state changes they reflect, so the final status the host sees is the current one.

Right now two threads report status. The scheduler's statusRecord callback stores `connected_` and then calls `listener_.ReportStatus` with the record's values. The receive thread's `ReportStatus(firmware)` reads `connected_`, `moduleId_`, `placed_` and `cover_` along with the published driver's board name and serial, then calls the listener. Nothing orders these two. The receive thread can read `connected_` as false, then the scheduler stores true and posts its report, and only then does the stale "down" report go out last. The host keeps that stale state.

Making `connected_` atomic already prevents torn reads, so that is not the problem. The problem is the gap between reading the state and delivering the report. I want one publisher that owns a lock: each report is built and delivered under it. The status record stores `connected_` inside that same critical section, so any report that read the old value is delivered before the record that changed it. I'll move the callback body into an `OnStatusRecord` member, hold a `TStatusPublisher<TStatus>` member whose sink calls the listener, and send both paths through `Publish`. The jigbox card records have the same race on their alive/placed marks and should use the same publisher. The std::u16string copy of `name` is needed because the view does not outlive the callback.

The publisher is declared after `connected_` and the listener, so it is destroyed first, which is the right order. A test should drive a receive-thread report and a link-up record concurrently and check that the last status the host receives shows the board connected.